While a calculation run is active, the heat-pump page can still be edited, and those edits go straight into the project. The page should become read-only for the whole run. Every change should pass through the project controller, which refuses edits during a run, so a run always sees consistent data.

Today THeatPumpCard holds only a TProject pointer plus the Heatpumps and change callbacks. Whatever its handlers do, they have no notion of a run in progress, so nothing stops the user from changing heat-pump data mid-calculation. The project, piping and load cards have the same gap. Each of them ends up with the same shape: a TProjectControl pointer set by the window (the load card already had one), and a run-locked flag with a setter that refreshes the page immediately. The load card also keeps its "Alle löschen" action as a member so the lock can disable it. For consistency I give the heat-pump card the same header shape: a forward declaration of TProjectControl, SetControl, SetRunLocked and RunLocked, and the FControl and FRunLocked members.

Only disabling widgets is not enough on its own. The controller's refusal is the real backstop, so edits should route through FControl and do nothing when it is null, as the project card now does. In the .cpp, SetRunLocked must store the flag and refresh the page. The refresh probably applies the shared run-lock helper to every editable control and action. The window has to call SetControl and toggle SetRunLocked when a run starts and ends. Tests should check that a locked card's edits are disabled, that edits stay disabled after a refresh, that a change attempted during a run leaves the project untouched, and that unlocking restores editing.